Programming an image from a file that opens fine but holds nothing for the image area fails with "cannot be read (missing, not a plain file, or over N MB)". That message is wrong and sends users looking for a file problem. The command should say the file holds no data for the image area, as it already does when the byte count is zero.

Right now the action treats any status from loadImageFile other than ImageFileStatus::Loaded as a read failure and throws the "cannot be read" CliError. The NoData status therefore never reaches the "holds no data; is it an S29 image file?" message, which only fires on image.ImageByteCount == 0 after a successful load. So one root condition, a file with no usable records, gets two different messages depending on how the loader reports it.

I'll check FileError on its own for the read message. I'll route NoData, as well as a zero byte count, to the no-data message. Both stay ExitCode::BadInput, so scripts that check exit codes see no change. Once I make this split, any other non-Loaded status would fall through to the skipped-records check and beyond. I still need to look at the full ImageFileStatus list and confirm FileError, NoData and Loaded are the only values. Tests should cover a missing file getting "cannot be read" and a readable file with no image-area data getting "holds no data".